Drawing many small vector shapes (filled or stroked paths) into one image is slow: every shape becomes its own temporary image with its own upload and its own draw. Consecutive shapes drawn into one target should cost one GPU draw call, with unchanged pixel results.

Today drawCoverageMask creates an Image for every shape. It is Managed when both sides are at most maxManagedMask (256) and Unmanaged otherwise. It writes the coverage with writeAlphaMask, draws it with the colour as colour scale, and disposes it. That is an RGBA upload plus a draw for each shape. Each upload probably also ends the current batch, so shape-heavy scenes break into many draw calls. Sharing the existing RGBA atlas would still cost four bytes per texel and mix short-lived masks into long-lived pages.

Instead, I want a coverage-only atlas that lives for one batch. It holds one byte per texel, read as (a, a, a, a). Each page goes to the GPU once per batch, just before the first draw that reads it, so draws against the same page can merge. The shelf packer has to handle masks too large for a page. Uploads also need to stay in issue order without ending the batch. The header comment here must say all of this.

Tests should pin down several things. Many shapes drawn into one target match the old pixels and take one draw call. A very large mask still draws. A pixel write between shapes keeps its order. A mask whose byte count does not match its size is ignored.